The access level mapper reaches straight into the ACCLVLINK, ACCESSPANE and READER tables. It builds generic dynamic recordsets by hand, spells out table and column names as strings, and reads results by column position. The project already has typed recordset classes for access level links, access panels and readers, and this code should use them so that schema details live in one place. Behaviour must stay the same. Saving an access level should still collect its reader links, and it should still flag lock panels and their readers for download exactly as it does today.

Today `BeforeWriteInstance` opens a `CDynamicRecordset` on ACCLVLINK. It selects PANELID and READERID, filters on ACCESSLVID, and opens read-only. It then fills `m_readerLinks` from `GetLong(0)` and `GetLong(1)`. `MarkLockHardwareForDownload` works the same way for each link. It opens ACCESSPANE filtered by PANELID and tests `IsLockPanelType(GetLong(1))`. If `GetBool(2)` is false, it writes DOWNLOAD_REQUIRED as `CDBValue(1)`. It then opens READER filtered by PANELID, READERID and REQUIRE_DOWNLOAD not equal to 1, and sets REQUIRE_DOWNLOAD to 1 when a row comes back.

The problem is not a wrong result. The problem is fragility. Column indexes are tied to the order of the `AddColumnToSet` calls, and table and column names are repeated as literals. Any schema change has to be chased through this file by hand. The typed sets `LAccessLevelLinkSet`, `CAccessPanelNameSet` and `CReaderNameSet` already describe these tables, with named getters, setters and filter helpers. Using them removes the positional reads and the string literals. The permission reader is moving from a dynamic recordset on USER_PERM to `CUserPermDBSet` in the same way, so this follows one consistent direction.

I could keep `CDynamicRecordset` and just add named constants for the columns. That still leaves positional access and a second description of each table, though, so I prefer the typed sets. The mapping is direct. `SetAccessLevelIDFilter` replaces the ACCESSLVID filter, and `AddPanelIDFilter` and `AddReaderIDFilter` replace the key filters. `GetPanelType` and `IsDownloadRequired` replace the indexed reads. `SetDownloadRequired(true)` and `SetRequireDownload(true)` replace the literal writes, and `AddRequireDownloadFilter(true, CMultiFilterRecordset::NotEqual)` replaces the not-equal-1 filter.

Several details need checking. The link set used to be opened explicitly read-only, and I should confirm what mode `LAccessLevelLinkSet::Open()` uses by default. Since nothing is written, any mode probably works, but read-only was cheaper. I am dropping the explicit `readers.Close()` and relying on scope exit, so I need to confirm the typed set's destructor closes cleanly. The badge query that follows opens another recordset on the same database. I also need to verify that the boolean filter and setter map `true` to the stored value 1, because the old code compared and wrote the integer 1 explicitly. The typed panel and reader sets probably bind more columns than the three the old code picked. `Edit` and `Update` must write back only the changed field and must not disturb the others.

The control flow stays the same. Non-lock panels and missing panels are still skipped with `continue`. A panel already marked for download is not edited. The panel is still closed before the reader is opened. The reader update still happens only if a row passes the not-equal filter. Because of that, a reader whose REQUIRE_DOWNLOAD is already set is never touched.

A test should cover the following:
- Saving an access level collects every panel/reader pair, with panel and reader IDs not swapped. Swapped IDs are the easiest mistake when moving from positional to named access.
- A lock panel with the download flag cleared gets it set, and one already set is left alone.
- A non-lock panel causes no change to the panel or its reader.
- A reader with REQUIRE_DOWNLOAD at 0 is set to 1, and one already at 1 is not edited.
- Other columns on the panel and reader rows are unchanged after the update.